The main window still exposes the output-options widgets as its own public members: the format buttons, the column checkboxes, the split field and the frame. Tests reach into them directly. Those controls should belong to a dedicated frame, and tests should find them by object name instead. That keeps the window's interface small and lets the frame evolve on its own.

Right now MainWindow holds FramMain, a vector OptOutlook with one button per format, the ChkWeekDay…ChkOutsideIsrael checkboxes, LblSplit and TxtSplit, plus the OptOutlook_Click and ChkGrouping_Click handlers. Tests index window->OptOutlook directly, as the PDF print test here does with OptOutlook[3]. I am moving these into their own frame reached through outputFrame(), so the members go away and the tests need another route. The buttons already carry object names like "OptOutlook(%1)". Looking a control up by name through the test helper is better than adding accessors back onto the frame, because tests then depend only on those names.

In this test I swap both uses of OptOutlook[3] for control<QRadioButton>("OptOutlook(3)"). The assertions stay the same: the button is checked after setOutputOptions, its text is "קובץ PDF להדפסה", and outputOptions() round-trips. The lookup has to fail loudly if the name is missing, which I should confirm in the helper. The other window tests need the same treatment, including code that counts format buttons or reads FramMain's grid.